Pasting or dropping a copied web page into the bounded text box can freeze the application. A page with deep nesting or thousands of images can take minutes to go in. This happens even when the clipboard also carries a short plain-text version, and when the page's text fits within the limit, some of the page's formatting can come along with it. The box holds plain captions, so any paste or drop of a page should go in as plain text only, cut to the bound. It should be about as fast as pasting those same words as plain text.

Right now, when the source has text that fits the remaining room, insertFromMimeData hands the whole source to QTextEdit::insertFromMimeData. If the source also carries HTML, the base class probably takes the markup: it brings the formatting along and lays the entire page out first. When there is only markup, plainTextOfPage reads growing prefixes through QTextDocumentFragment::fromHtml. That still goes through the toolkit's own HTML reading for each piece, and for 100,000 nested divs or a megabyte of img tags that reading takes minutes. Cutting the page into pieces does not help when the cost sits in the structure rather than the length.

So I take source->text() whenever it exists and never fall back to the base class for it, whether or not it fits. For markup-only sources I replace the fromHtml-based helper with my own single pass over the markup that collects words and stops once it has enough. It has to reproduce what fromHtml's plain text gave for ordinary pages. That means whitespace collapsing, line breaks for paragraphs and br, and named and numbered entities decoded. Script and style contents must be dropped, the object replacement character must not survive, and an unknown entity like &bogus; stays as written. I move the reader into its own unit so it can be tested and reused apart from the widget. Room can be negative when the box is already over its limit, so the qMax(0, room) stays. Sources with neither text nor HTML still go to the base class, and cutExcess still trims those afterwards, so its comment should say "other kinds" rather than "rich pastes".

Drops probably reach insertFromMimeData too, so the tests should run every case both as a paste and as a drop. They should cover a long page cut at the bound, words after a huge style sheet, entities and breaks, deep nesting, many images, and pages with a plain-text version beside heavy markup. A benchmark should compare 5 MB markup pastes against plain pastes of the text they leave.